Drawing line-edit panels through the panel cache is slow whenever the cache misses. Every new combination of window colour and pixels showing through the corners measures again which pixels of the panel are translucent: it renders the panel three extra times and builds the region one pixel at a time. When a widget lies under a panel's corners, the first step also caches a plain version that may never be used. Panels should look exactly as they do now, but a cache miss should cost far less, above all for panels that sit over other widgets.

Today `drawPrimitive` asks `drawnPanel` for the panel drawn on the window colour, keyed by `lookOf(option, beneath, ratio, shownUnder)` with no pixels shown under. It does this mainly to learn the `translucent` region stored in the cached `Panel`. If something does lie under that region, it reads the pixels already painted there and calls `drawnPanel` again with them. Each miss in `drawnPanel` draws the panel on transparent, black and white images. It then runs `translucentPart`, which calls `QImage::pixel` on every pixel and adds a 1×1 `QRect` to a `QRegion` for each translucent one. Only after that does it draw the real picture.

That is where the cost comes from. The translucent region depends only on the frame option and the pixel ratio, not on `beneath` or on what shows under it. Yet it is stored inside each `Panel`, keyed by both, so every new window colour and every new set of pixels under the corners pays for three extra renders and a per-pixel scan. The lookup used only to get the region also inserts a panel drawn without what is under it, which then takes a slot in `panels_` and counts toward `kMostPanels`.

I will split the two caches. `translucentOf` keeps regions in `translucent_`, keyed by `lookOf(option, Qt::transparent, pixelRatio, {})`, so the region is measured once per look and ratio. `drawnPanel` then takes the region as an argument and caches just a `QPixmap` in `panels_`. `drawPrimitive` gets the region first. It starts `shown` as an empty list, replaces it with `pixelsShownUnder` only when `nothingUnder` says something is there, and falls back to `QProxyStyle` if the read fails, as it does now. The shared drawing goes into `drawAtOrigin` so both paths render the panel the same way. I could keep `Panel` and just skip its picture when only the region is wanted. But the key would still carry `beneath`, so the region would still be measured per colour, and the point is to stop that. I still need to check that `lookOf` covers everything the region depends on, the rect size in particular, since passing transparent and an empty list leaves only the option and ratio to tell looks apart.

For the scan itself I will read whole rows through `constScanLine` and add one rect per run of pixels that show what is under, instead of one per pixel. That cuts the number of `QRegion` unions sharply. The cast to `QRgb` relies on the images being 32-bit, which holds because `drawnOn` makes `Format_ARGB32_Premultiplied` images. I will move the per-pixel test into a small `showsWhatIsUnder` so the condition stays readable: not opaque alone, or different on black and on white. I will also reorder `translucentPart`'s arguments to alone, black, white to match.

For edge cases, the loop must step past the pixel that ends a run, and it must handle a run that reaches the row's end. A row with no translucent pixels must add nothing. At a pixel ratio other than 1 the function still returns the whole panel, as before. Each cache is cleared on its own when it reaches `kMostPanels`. Returning references into a `QHash` stays fine because each reference is used before the next insert into the same hash. While moving things around, `windowColourUnder` belongs outside the anonymous namespace, since it is declared in the header. The pixel-reading helpers `pixelsShownUnder` and `paintUnder` can move inside it. The header loses `Panel` and gains the two hashes and the new member declarations.

A test should check that the run-based region equals the old per-pixel one for a panel with rounded corners, including rows that are all translucent and rows with none. It should check that the same frame drawn over different window colours measures the region only once. It should also check that a panel over a sibling widget still shows that widget's pixels in its corners, pixel for pixel, and is identical to what is drawn today.